The fuzz harness for the sound converter no longer builds. It relies on the shared options, the global XO buffers, the global channel and bit counts, and the writers that took a FILE*, and the converter no longer works that way. It should be brought back in line so it drives a conversion the way the program itself does, keeping everything in memory with nothing printed or written to disk. It must still check where the samples lie, the length of the include text and, for odd-sized inputs, the XO-CHIP buffers and a short preview, so fuzzing keeps covering the real path.

Today the harness sends stdout to /dev/null in LLVMFuzzerInitialize, decodes the input with DecodeWAV and writes the include text through WriteSoundData into an open_memstream. It then checks the samples' position and the text length. For inputs of odd size it sets the global options.xo and calls ConvertXO. It reads the global xobuffers and the globals soundbits and soundchannels, and writes the XO text, plus the preview when there are at most 64 buffers, through WriteXoData and WritePreviewData into another memstream.

Most of that has gone. Options is no longer a global, and xobuffers, channels and bits now live in a per-conversion Sound. WriteXoData and WritePreviewData return nothing and take a TextWriter and a SoundRun. The harness would have to be rebuilt against the new core either way.

One route follows the code closely: build a TextWriter and a SoundRun myself and call the two writers directly. I would rather call the core's ConvertSound with DELIVER_KEPT. The fuzzer then covers the same decode, convert and deliver sequence that main runs, and it sees the same status codes. The console text and the output files stay in the Result, so the stdout redirect can go, and there is no memstream to open or free. I build a fresh Options for each call, with sound set to "fuzz.wav" so that the comment and messages name something.

The plain-sound check keeps its meaning. A converted result must leave soundbuffer at least 44 bytes into the input and the samples inside it. Anything else must have status STATUS_FAILED with soundsize at 0 and soundbuffer null. The first kept file is measured from "\n\nDB ": 4 characters per sample, plus 4 more at every sixteenth sample. A small helper aborts when the result holds fewer files than asked for, so a missing file counts as a finding and not an out-of-range read.

For --xo I set pitch 64 and one frame per buffer. Channels and bits are no longer globals, so I read them back from the console's "size: …, rate: …, bits: …, numchannels: …" line with sscanf. If that line is absent, nothing may have loaded and the globals must be empty. A run that loads but is refused just returns. The buffer count now comes from the text after the "SOUNDDATA:\n" label. Each buffer is one line of "DB ", sixteen "#xx," values and a break, which is 68 characters. The text must divide evenly into such lines, and the count must stay within samples·60/rate + 2, with samples computed from soundsize and guarded against zero bits or channels as before.

The preview now needs a second conversion, so I keep it to counts of 64 or fewer. That second run sets a preview path. It must convert again, give the same include text as the first run, and produce a second file of exactly 44 header bytes plus count·PREVIEW_FRAME·2. With one frame per buffer, count is also the frame count, so this pins the preview length to the buffers. Other harnesses or build rules that referred to the removed globals probably need the same treatment and still need a look. Running the fuzzer over its corpus should then give no aborts, which confirms the kept results pass these checks.